The Elta Rec 500 importer no longer fits the shared importer interface, which now passes prepared lines, unit text and record text as read-only string views instead of owned or mutable strings. Because its overrides still use the old signatures, this importer does not build or plug into the common parsing path. It should follow the view-based interface while producing exactly the same prepared records, the same empty units and the same code and point split. That keeps it working and avoids copying every record line.

Right now PrepareString builds a local string for each record. It starts with "|TR " when the code column reads "INPUT" and "|KR " otherwise, then appends the code, a space, the point and a bar, and finally appends the rewritten line. That string is returned by value. GetUnits clears a mutable string, SetUnits takes two mutable strings, and BreakCodeAndPoint takes its first argument as a mutable string that it never uses. The shared importer base probably now declares these hooks with string_view parameters and a string_view return. If so, these overrides no longer match, and I should check that the base really looks like that and that no other caller relies on the old forms.

A view cannot point at a local string, so the prepared record has to outlive the call. I'll build it in a member string on the importer and return a view of that member. Returning a view of the input line would not work, because the prefix is built separately from the line. Blank lines and rejected lines still clear the input and return an empty view. For GetUnits, clearing becomes assigning an empty view. SetUnits only ignores its text argument and still fixes metres and degrees-minutes-seconds. BreakCodeAndPoint still moves the stored code and point out and records the name against the column text.

The main edge case is lifetime. The returned view is valid only until the next PrepareString call rewrites the member. So the caller has to finish with one record before asking for the next, which I'd want to confirm in the shared parsing loop. A test should check that the prepared text is unchanged for both an "INPUT" record and an ordinary one. It should also check that blank lines yield an empty view with a cleared line, that units come back empty, and that the code and point survive the break after the next line has been prepared.